The words that mark a sports match or its result, which a bracketed score pair like "(15:11)" may follow, are hard-coded inside one regular expression. Maintainers want them kept in the lexicon's word tables, so adding a stem means editing data rather than a pattern, with each stem still matched at either case of its first letter.

Today MATCH_WORD_BEFORE spells out its alternation by hand: "[Пп]еремог|[Зз]долал|…|[Тт]урнір", each stem with a bracket giving both cases of its first letter. I want the stems kept lower-case, one per row, in a new one-column table match_words.tsv under a "stem" header. A builder beside ORDINAL_TRIGGER_ALT then turns them into the same shape, and the regex joins that string in between its unchanged prefix and suffix. I keep table order here and do not sort by length. The stems are followed by a free run of letters, so a longer stem gains nothing from going first. That differs from the ordinal triggers.

For each stem I read the first code point with next_cp and upper-case it. Then I emit "[" plus the capital, the original lower-case letter and "]", and the rest of the stem through escape_alternation. A stem whose first letter has no upper-case form, or that opens with no lower-case letter at all, is a broken table. I throw InternalError and quote the stem rather than build a class that misses one case.

The lexicon needs MATCH_WORDS(), its header, and an entry in the table check and the table-shape list. The dump of pattern fragments needs MATCH_WORD_ALT. A test should pin the built string to the old hand-written alternation, and should show that a stem opening with a capital or a non-letter throws.